The host keeps a user record for every new device that joins, and nothing bounds how many it keeps. A host that runs for a long time, or one hit by many throwaway device ids, grows its user list and its saved users file without end. The list should stay under a fixed maximum. When it is full, the host should quietly forget the oldest record that holds nothing anyone would miss. If no record can go, the new device should be refused without a lasting kick so it can retry later. Devices the host already knows must always get back in.

Today `_ensureUser` creates a record for any device id it has not seen before. No count is checked anywhere on that path, so `m().users` only grows and `_saveUsers` writes every record it holds. The controller's join handler calls `_ensureUser` straight after validating the client id. That gives me one clear place to make room before admission: a new `_makeRoomForDevice(deviceId)` on HostUsers, called by the controller before `_ensureUser`. If it returns false, the controller kicks the client with the non-permanent flag and returns. A full table is not the phone's fault, and a lasting kick would punish a device that could succeed a minute later.

The check has two early exits. If `users.size()` is still below `m_maxUsers`, there is nothing to do. If `userOfDevice(deviceId)` already finds the device, a returning phone takes no new slot. Otherwise I look for the oldest record that is safe to drop. A record is safe to drop only if all of these hold:
- it is not an administrator
- it is not online
- it has no password hash and no remark
- it owns no shares, or is share-only
- its device is not the one named in a pending admin request, since dropping that would orphan the request.

Among those, I pick the smallest `joinedAt` rather than the front of the vector. Insertion order and join time can differ, and the timestamp is what "oldest" really means. If nothing qualifies, I log a warning with the limit and device id and refuse. If a record goes, I log it with its name and device id, erase it, notify, and save.

I considered evicting by list position, and I considered refusing as soon as the limit is hit. The first risks dropping a record someone deliberately annotated. The second lets a full table lock out new phones forever, even when it holds only stale one-time visitors. Keeping every record that carries state protects the admin and anything a person has configured. The cost is that the host can refuse newcomers when every slot holds something of value, which is acceptable.

The loaders in this file now pass the file queue and the file path to `dataFileJson`. The helper's signature is changing so it can keep a copy of an unreadable file beside it before a later save replaces it. The call sites for admin, users and removed-devices files need the same update as the ones in codes and shares.

The test should set a small limit through `_setMaxUsers` and make an admin. It then joins a few devices, gives one a remark, drops their peers, and adjusts `joinedAt` so that join order and timestamp disagree. Joining past the limit must remove the truly oldest plain record, and the info log should name it. A second join removes the next plain one. With only the admin, the remarked record and online phones left, a new device must be refused with a non-lasting kick and the warning. A known device must still get back in, and the saved users file must match the in-memory count, with the admin intact.